In the program window, the bold mode caption above the panels grows with its text. When a long label lands there, such as a file mode with a long file name, the caption widens and pushes the whole layout wider, so the window jumps in size or runs off the screen. The caption should keep a steady width and show as much of the text as fits, cut in the middle so that the start and end stay readable. The full label should still reach anything that asks for the panel's label, and the caption's tooltip should show the view's mode tooltip.

Today lblMode in frmProg is a plain QLabel. render() sets its text straight from v.vsePrgPnl[kPnlMode].label, and panelLabel() reads that text back for kPnlMode. A QLabel's size hint follows its text, so a long mode label gives a wide minimum, and the layout around the caption grows to match. That is the cause of the window stretching. The label text comes from the view model, probably with a file name in it, so its length is not under the window's control.

I am going to write a small QLabel subclass, ElidedLabel, next to frmProg. It keeps the full string and displays fontMetrics().elidedText(..., Qt::ElideMiddle, width()). Its horizontal size policy is Ignored, so the text no longer drives the width. Its minimum width is set to the advance of "FILE MODE: PROG00.PRG", so a typical label still fits and the caption cannot collapse to nothing. Middle elision keeps both the mode prefix and the file extension visible. Another option is to elide the text in render() and set it on a stock QLabel, but that would need redoing on every resize. Putting it in resizeEvent keeps the work in one place. I also re-elide on QEvent::FontChange, because buildWindow() makes the font bold after construction, and the metrics change then.

setFullText() returns early when the text is unchanged, which avoids needless re-elision on every render(). panelLabel() has to return fullText() and not text(), or callers get the ellipsis. The minimum width is measured with the font at construction, before the caption turns bold, so the bold text may be slightly wider than that minimum. That only means a bit of elision at the minimum width. render() also sets lblMode's tooltip from v.modeToolTip, which probably needs that field to exist in the view struct. I still have to check that.

A test should check that panelLabel(kPnlMode) returns the full label after render() even when the caption is narrow. It should check that a very long label leaves the window's size hint unchanged and shows an ellipsis in the middle, and that a short label shows unchanged. It should also check the tooltip against modeToolTip.